The standalone app forgets too much and reports too little. On restart it recalls where the file was, but not whether looping was on or which preset the knobs came from. Nothing shows the current preset, or that a knob has been turned since it was loaded. Quitting during an export gives no warning and the export stops. Messages are only error or not error, and a note about a failed file stays up after another file opens. A crash or kill can lose the position. Each of these should behave sensibly.

Today AppComponent has a bool form of showMessage, so a message is either an error or not. It also has showDeviceProblem, which keeps a device complaint and shows it again whenever a file opens without a warning of its own. rememberPosition writes only where playback is. applyPreset sets the knobs, but nothing records which preset that was, and nothing on screen names it. Nothing is saved while the app runs, so the position reaches the settings only when rememberPosition is called. A kill or a hang-up loses it.

The device complaint fits better with whatever watches the device. The application now builds a DeviceKeeper that reports through a callback, so AppComponent needs one showMessage that takes a MessageTone, and showDeviceProblem can go. File messages are different. "Cannot open x" should vanish when the next file opens, and a message about something else must not be wiped. So I add showFileMessage and a messageIsAboutAFile flag. A new load clears the line only when the flag is set.

For presets I keep presetName and restore it from the settings in the constructor. setPreset only sets the knobs and returns false for an unknown name. applyPreset keeps its public contract on top of it. isPresetChanged compares the knobs with the named preset, and showPresetName puts the result where the user sees it. I make AppComponent a private juce::Timer rather than hooking every parameter. A few ticks a second is enough to refresh the changed mark. The same timer can save the position while playing, and savedSeconds stops it writing the same value over and over. Probably the ticks counter spaces those writes further apart than the refreshes. rememberPosition now also stores the loop state and the preset, and the constructor passes the stored loop state to engine.setLooping.

Quitting gets requestQuit, which takes the quit action. With no export running it calls quit at once. Otherwise it asks through a question window and quits only if the user agrees. askingToQuit keeps a second request, such as a signal noticed by the application's timer, from opening a second window. isExporting is exposed so the application can check. The destructor must stop the timer first, and it must release the highlights before the editor they overlay. Export still has to finish before the editor goes.

Tests should pin down several things. A bad file shows an error tone that the next good file clears. A device message survives a file load. Loop and preset come back after a restart. Turning a knob marks the preset as changed. Quitting during an export asks first: "stop" quits and "continue" lets the export finish. The answer helper in the window tests clicks a named button on that alert.